Some JSON search APIs wrap a row's field values in one-element arrays, and today such titles, links, hashes and so on come out empty, so the rows get dropped. Some answers also say, through a boolean, that they are the last page. We should read that so the walk can stop there.

Right now FieldText takes a field's value and yields text only for strings, numbers and booleans. Null, arrays and objects give nothing. A site that writes every field as an array, such as a title in a one-element list, therefore loses the field entirely. I'll unwrap once: if the field is a non-empty array, I use its first element and apply the same rules. An empty array, an array whose first element is null or an object, and nested arrays beyond one level still give nothing. Taking the first element rather than joining all of them keeps the rule simple and matches how such sites write single values. The JsonRow comment has to say the same.

For the last page, the site definition gets an optional pointer. When it is set, ReadJsonRows looks up that value after parsing and sets JsonRows.lastPage only if the value is a boolean true. A missing value, a string "true" or the number 1 all count as false. The lookup runs before the rows are found, so a page whose rows pointer leads nowhere can still report its last-page flag. The caller copies lastPage into the page's entries. Tests should cover an array-wrapped title, an empty array, a non-boolean last-page value, and a true flag alongside missing rows.